When the calling program has set SIGCHLD to be ignored, launching the window (xterm) goes wrong. The kernel reaps xterm on its own, so waiting for it fails and the code then decodes a status word that was never filled in. The exit status reported for the window becomes meaningless. Whatever the caller's SIGCHLD setting, the window's real exit status should be collected. When it truly cannot be known, it should count as a failure and not as a made-up value. The caller's own SIGCHLD setting must be left as it was found.

Today run_window takes the signal dispositions, spawns xterm, restores the mask and loops on waitpid only while it gets EINTR. It then reads wait_status through WIFSIGNALED, WTERMSIG and WEXITSTATUS without checking whether waitpid succeeded. If the process inherits SIGCHLD set to SIG_IGN, exited children are reaped automatically. waitpid then fails, probably with ECHILD, and wait_status keeps its initial 0. That decodes as a clean exit, so a failed xterm looks like success.

My fix is to look up the current SIGCHLD action before spawning. Only when it is plain SIG_IGN (no SA_SIGINFO handler), I switch it to SIG_DFL for the length of the launch, then put back exactly the struct I read. I could instead always force SIG_DFL, or install a handler of my own. That would disturb callers who rely on their own handler, so I touch it only in the ignored case. The restore has to happen on every exit path: on the spawn-failure branch before GiveBack and the mask restore, and after the wait once window_pid is cleared. I also keep the pid that waitpid returns. If it is not xterm's pid, the status is unknown, and I treat it as 1, a failure, rather than trusting wait_status.

The edge case is SA_SIGINFO. There sa_handler aliases sa_sigaction, so I test the flag before comparing against SIG_IGN. A test should run the window with SIGCHLD ignored and a child that exits non-zero, then check that this status comes back. It should also check that SIGCHLD is still SIG_IGN afterwards, including after a spawn failure.